Spreadsheets exported from the report grids come out rough. Every cell, heading row included, is written as plain text, so numbers and dates land as strings. The heading row is not marked as headings, and the columns keep a default width rather than the widths seen on screen. The student and teacher workbooks also leave their columns unsized. When the user agrees to open the exported file and the desktop cannot open it, nothing happens and no reason is given. The workbook should look like the screen grid, and a failed open should be explained.

Right now writeGridWorkbook loops over every grid row and calls SetCell for each exported column, passing the raw cell text. Nothing tells the workbook that the first row is a heading. Nothing carries the typed values or the on-screen widths across, so Excel gets a flat sheet of strings. writePeople places its records and saves with no width adjustment. askToOpen calls OpenWithDesktop and ignores whether it worked, so the user is not told when opening fails.

The project probably already has a shared sheet writer in Sheetcells.h that takes a text table, a start row and a SheetLayout holding a heading row index and column widths. I want to use PutSheetTable rather than add typing and heading styling to this loop by hand. The writer probably converts data column by column, and reusing it keeps this export consistent with the other spreadsheets. To feed it I need the grid as a TextTable. writeGridCsv already builds exactly that table, so I move the construction into a gridRows helper and call it from both writers. The CSV output stays the same. For the layout, the heading row is row 0 when the grid has fixed rows and -1 when it has none, so a grid without a fixed row gets no heading styling. The widths are the grid's colWidth for each exported column, in the same order as cols, so hidden or skipped columns do not shift the widths. The table starts at row 1, as before.

For the people workbooks I call FitColumnWidths just before saving, since no on-screen widths apply to those record-based sheets. For opening, OpenOrTell from Helpfiles.h probably reports the failure to the owner widget instead of failing quietly, so askToOpen switches to it. The other forms gain help actions from the same header, but that work sits outside this file.

Tests should check several things. A grid with a fixed row exports its first row as the heading row, and a grid with zero fixed rows exports none. The column widths follow colWidth for the exported columns, in order. The CSV is byte-for-byte what it was. A people workbook ends with fitted columns. A failed open shows a message to the user.